By default the program solves with glpsol. On large programs, meaning tens of thousands of rows as real interactomes produce, glpsol can take minutes, while CLP finishes in seconds. A user who never chose a solver gets no sign of this. The run should tell such users, on standard error, when their program is big enough that switching to CLP would pay off. It should stay quiet when they have already picked a solver.

Right now `run` reads the tables, builds the rows and goes straight to `solve_list` or `solve_fraction` with `o.solver`, which defaults to "glpsol". The options record the solver string but not whether the user set it, so the code cannot tell a deliberate glpsol from the default. I add `solver_given` to `options` and set it in `take_option` when `--solver` is parsed. Then a note can be printed only to users who never chose. Warning on the solver string alone would nag people who picked glpsol on purpose.

The row count I pass is `rows.obs_pos.size() + 1`, which counts the budget row. The hint fires only above 40000 rows. That threshold comes from measured glpsol times on real programs, which I record in a comment. I call it only when `dint.nobs > 0`, because with nothing observed no real program gets solved. The note goes to stderr so stdout output is unchanged, and it is printed once, before any fraction list. A test should pin down three cases: silence at or under the threshold, one line above it without `--solver`, and silence with `--solver glpsol`.